The server never registers any routes for threads, so the thread feature cannot be reached through the API. Threads also need a language model to draft their results. That model should be configurable through the environment, and the server should still start and serve threads when no model is configured.

Today register_all_routes wires up each feature module only when its header is present, using __has_include guards such as WENDRO_HAS_MESSAGES. After that it always registers the scope routes. Nothing registers the threads module, so its endpoints are unreachable. I'll follow the existing pattern: add a __has_include check for api/threads/routes.hpp that defines WENDRO_HAS_THREADS, and call api::threads::register_routes after the messages routes and before the scope routes.

The routes need a summary model, and I would rather not add a config struct yet. So I'll read WENDRO_SUMMARY_MODEL_URL, WENDRO_SUMMARY_MODEL_KEY and WENDRO_SUMMARY_MODEL with std::getenv, mapping each unset variable to an empty string, and pass all three to domain::threads::makeSummaryModel. The comment says "none unless configured". I still need to confirm that makeSummaryModel returns a no-op or null model when the values are empty, and that the thread routes handle that case.

The store side is changing separately: inserts now also write merged_from and merged_kind. A test should check two things. The server should start and reach the thread routes with the variables unset, and a configured URL, key and model should reach the model.